The LTT receipts report (ltt_text) and the per-salesman Excel export EXCELLTTBYSALES read PIUTANG, and ltt_text also reads GIRO, in one long walk. If another user saves to those tables while the report is running, the output can mix rows from before and after that save, so totals and lines disagree. Each of these reports should produce a whole, consistent result that reflects a single state of the tables it reads, as the other receipt, giro and ledger reports are being made to do.

Right now ltt_text takes the PIUTANG, invoice and GIRO work areas and writes pages as it walks, and EXCELLTTBYSALES walks PIUTANG, probably looking up the optional Sales area, and fills the workbook. Neither checks whether a save lands during the walk, so a long run over a year can produce a report that is partly stale. The same gap is being closed elsewhere (pl2_text, pl2_sheet, sg1, sg12, kgr) by running the body through reports::write_whole with the tables it depends on, so that a save in between makes it run again.

I follow that same pattern and do not invent a separate lock or snapshot. I move each current body into an anonymous-namespace *_try function and keep the public names and signatures, so callers such as LTT, RTBYSLS and the benchmark that calls reports::receipts::ltt_text need no change. ltt_text watches PIUTANG and GIRO. EXCELLTTBYSALES watches only PIUTANG. I leave out invoice and Sales for now. That choice still needs a look: if a save to invoice can change LTT output, it belongs in the list. A retry has to start from a clean sink or workbook, or pages would be duplicated, and I'm counting on write_whole to reset them. The try bodies must also have no side effects outside the output.

A test should save to PIUTANG in the middle of ltt_text and check that the pages match a clean run with no duplicated lines. It should do the same for the Excel sheet, and also check that a run with no save in between gives the same output as before.